The note form shows and keeps dates, checks fields and reports failures its own way, out of step with the other forms. Far-off dates lose their century, the field still being typed is dropped on close, and a failed update gives no retry. It should behave like every other form.

The file's header says the controls edit the notes buffer in place and nothing is written until OK saves. It doesn't say where the form's checks and messages come from, and the form probably handles them itself. That is where the gaps likely come from. A reminder date picked from the calendar is shown in the locale's short format, so a year like 2070 can't read back as the same day. Closing probably skips the field still being edited. A failed update doesn't offer to try again. Rather than patch each gap in the note form, I'll move it onto the shared form framework. Then the buffer editing, the save on OK and the checks and messages are the framework's, and the note form keeps only what is specific to it: the note date a new note takes when first edited, the archive move, Send Mail and GoToURL with their hot areas, the calendar button and the edit menu. The header comment should say this.

Tests should pin down several things. Entry dates must show the whole year and parse back in en_US, en_GB and de_DE. A picked reminder must read back with the full year. An untouched date must keep its exact value, and the memo must stop at its width. Closing must take the field being typed, and a failed update must ask to retry. The margin must not cross a label, and the help text must cover Delete and Notes Only. The main window's control names (?BROWSE:1, ?INSERT) change to upper case, so the tests that look them up need updating too.